Several test helpers each build an in-process game on their own. They fake a command line, switch the working directory, set and clear the global game pointer, and restore the directory afterwards. The match runner is one of them. All of them should share a single mechanism, so that the setup and teardown order is defined once and cannot drift between copies.

Today MatchRunner holds previous_dir_, args_, argv_ and a unique_ptr<Game>. Its constructor calls getcwd and chdir, throws runtime_error if it cannot enter the directory, prepends "quillmarsh" to the arguments, builds the argv array, makes the Game, sets ::game and calls init. Its destructor resets the game, clears ::game and chdirs back, ignoring any failure. The compiler-test helpers carry a near-identical InProcessGame class that uses std::filesystem instead, and TickScene and the file-match fixture also build their own argv. I am moving InProcessGame into a shared support header and making MatchRunner hold one as its only member. The constructor passes dir and args through and then calls init. game() and tick/play go through operator* and operator->.

Because the member owns the cleanup, the destructor and the deleted copy operations can go, along with the memory include. One difference to check is that a failure to enter the directory now surfaces through whatever the shared class throws, not the old "cannot enter" message. A test should pin down that the working directory and the global pointer are restored after the runner goes out of scope.